Filling around arcs and ellipses is slow on busy drawings. For every crossing a scan line makes with a round edge, the code works out the exact polar angle with a full inverse tangent, only to ask whether that angle lies inside the edge's sweep. Nearly always the answer is clear long before the angle is known exactly. The sweep test should get cheaper without changing a single answer, including near a sweep's ends, near angle 0 where the exact angle can come out as 0 or as a full turn, for sweeps that run through 0, and for degenerate or non-finite input.

Today CArcEdge::IntersectScanLine passes PolarAngle(exactX, y, m_centreX, m_centreY) to IsInSweep, and the ellipse edge's IntersectScanLine passes AngleOf(yy, rootX). Each candidate crossing therefore costs an exact inverse tangent, probably the most expensive step in that path, even though IsInSweep only compares the angle with a0 - widen and a high bound. For a sweep with a1 < a0 the high bound is a1 + g_twoPi + widen. Making the comparison exact everywhere is wasted effort: it only needs to be exact where the angle lies close to a bound.

I want a direction-based test that takes dy and dx. It reduces the direction to one octant and evaluates a polynomial atan on [0, 1], which is good to about 2e-8. It then unfolds the result using the signs and which of the two magnitudes is larger. If the approximate angle is more than a margin of 1e-6 from every bound, it decides directly. For a wrapped sweep, the bounds shifted down by a full turn count too, because the angle may be compared after adding g_twoPi. In every other case it falls back to IsInSweep(AngleOf(dy, dx), ...), so the exact path remains the reference. I prefer this to caching angles per scan line, because the angle changes with every crossing. I also prefer it to a looser approximation with a correction step, because the fallback makes "same answer" easy to argue: the margin is far larger than the approximation error plus the rounding of the bounds.

The edge cases go to the exact path. Any non-finite input (dx, dy, a0, a1 or widen) falls back, as does a zero vector. An approximate angle within the margin of 0 or 2π also falls back, since the exact angle could land at either end there. Signed zeros and tiny components such as ±1e-300 must behave as AngleOf does. For the arc caller I pass y - m_centreY and exactX - m_centreX, and I still need to confirm that PolarAngle is exactly AngleOf of those offsets. The ellipse caller switches to the new function as well, and the function needs a declaration next to IsInSweep.

The test should compare the new function against IsInSweep(AngleOf(dy, dx)) over a large randomized set and require zero differences. It should cover random sweeps, widened and not, at several vector lengths. It should probe directions a hair off each sweep end, off 0 and off π, with hairs both inside and beyond the margin. It should also cover the axes, signed zeros, the origin, tiny values, NaN and infinity.